Switching a side's lot mode between percent of equity and cash leaves the risk number as it was and reads it in the new unit. Two percent of a 200 equity becomes a risk of 2 in money, so the computed lot halves just because the mode changed. The risk should follow into the new unit, for example 2% becoming 4, so the lot stays until the user edits the risk. Separately, the stop-loss box shows five decimal places even when it counts whole points. Each box's places should suit its mode, while typed values stay precise.

Today the form recalculates the lot from the risk whenever one of a fixed set of controls changes. `connectLotTriggers` subscribes to the Text of the risk, SL and pending boxes, the SelectedIndex of the three lot-mode combos, and the Checked state of the three SL switches. Each fires `calculateLotFromRisk` with a fresh feed snapshot. Nothing touches the risk value when the lot mode moves, so the same number is simply reinterpreted. In the test's default side, percent with risk 2 gives a lot of 2, and selecting cash drops it to 1. The buy side drops from 1 to 0.5 the same way.

What I want is for a mode change to carry the risk across units. Percent to cash multiplies by equity over 100, and cash back to percent divides. The lot that comes out is then unchanged. This conversion writes the risk box, and a recompute must not run between the combo change and that write. Otherwise it would price the old number in the new unit. So I'm removing `connectLotTriggers`, along with its declaration, the constructor call and the now-unused string_view include. The recompute probably belongs with the input rules set up by `connectInputRules`, so conversion, decimals and recalculation happen in one known order. I still need to check that every trigger the old list covered survives the move: the risk, SL and default-side pending edits, the SL switches, and the mode combos. Editing the buy side's pending price must still recompute nothing.

The second issue is display precision. The SL box in points mode reports five decimals and shows "16.00000". Points are whole, so it should show 0 places, and the percent risk box should show 1. The held value must not be rounded by the display. A typed "4.1234567" keeps its full value and shows "4". The caret has to be clamped to the shorter text, landing at 1 rather than past the end. When text grows on takeover, as a typed "2" becoming "2.0", the caret stays after the typed digit. The decimals are probably set on a UI pass after the form opens, so the typing test drains the UI before reading them.

For edge cases, the round trip should hold. On the buy side, 0.5% becomes 1 in cash, the user sets 2, and switching back to percent reads 1%, so the lot is 1. A later tick that widens the stop to 8 points halves it to 0.5. The "cash unit counts as points" row in the risk table no longer describes behaviour I want to pin, so I'm dropping it.

The tests need several updates. In the recompute steps, switching to cash keeps the lot, at 2 on the default side and 1 on buy. A following risk edit, 2 on each side, moves the lot to 1 and 2 respectively. The pending check expects 1 before the tick and 0.5 after. The typing test pins 0 and 1 decimals, the starting lot of 0.5, and the shortened texts.

The test should also pin that no messages appear, and that in constant lot mode the user's edit is left alone. These things must stay as they are after the triggers move.